Parts of the screener address helpers and simulator sources don't match the project's formatting style. Some one-line function bodies are collapsed onto one line. Some loops put their body on its own line. Array tables are aligned unevenly. Bring everything into one consistent layout without changing behavior, so diffs stay clean and formatter checks pass.

In the ScreenerAddress namespace, QuotePageAddress and HomePageAddress are written as single-line functions, each returning Site() plus a fixed path. In Site(), the loop that trims trailing slashes puts site.chop(1) on its own line. The sibling sources have the same mismatch: ScreenerServer's Listen, Port and Site are one-liners, Cell is a one-liner, and some long QStringLiteral concatenations and word tables are wrapped and aligned inconsistently. This looks like a style pass that allows short single-statement loop bodies on one line, puts every function body in braces on its own lines, and lays out tables in even columns.

The work is whitespace only. No string, path or condition changes. Site() still trims the environment variable, falls back to DefaultSite when it is empty, and strips every trailing slash. I'll reflow by hand to match the formatter's output rather than restructure any code. No new test is needed. The existing tests that check the produced addresses and HTML should pass unchanged, and a formatter check run afterwards should report nothing left to change.